The built-in artwork puts the right picture in the wrong frame. The title bar reads its button strip as control box, help, maximise, restore, minimise, close, but the generated strip is drawn in a different order. The close button therefore comes out as a filled square. The message box reads its icon strip as warning, stop, information, help, so a warning shows as a red disc. All four message icons are also the same disc with an "!". Each frame should show its own picture in the order its reader expects, and each icon should be visually distinct.

TitleButtonStrip draws eighteen 21-pixel frames: six kinds, each in normal, mouse-on and pressed states. The kind order comes from the old comment: close, maximise, restore, minimise, help, system menu. Close is kind 0, and the default branch paints a solid square in s.accent for the system menu. The title bar reads the strip as control box, help, maximise, restore, minimise, close. So the frame it takes for close is the accent square, and every other button is shifted in the same way. The glyph drawings are fine. They are just in the wrong slots.

The simplest fix is to reorder the switch to match the reader, not to remap indices wherever the strip is consumed. I'll add a small enum, TitleGlyph, with the reading order spelled out: kControlBox, kHelp, kMaximise, kRestore, kMinimise, kClose. The cases then name what they draw, and the red ink test becomes kind == kClose, not a bare 0 that would silently go stale. I'm also touching two glyphs while I'm there. The control box as a flat accent square reads poorly, so it becomes an accent square with a light inner area, like a small window with its bar. It carries no dark ink, and its corner differs from the button background. The close cross gets a second pair of diagonals one pixel to the right, so it is two pixels thick and reads clearly as red. The centre and the four arm ends stay on the cross, while the middle of the top edge stays clear.

MessageIcons has the same ordering problem, plus another. It paints four discs in red, yellow, blue, blue, in error, warning, information, question order, and stamps the same white "!" on each. The message box reads warning, stop, information, help. So the first frame, which should be the warning, is red. Even in the right order, information and question would be identical. I'll give each icon its own shape.

The warning becomes a yellow triangle that widens by one pixel every two rows from y 3 to 28, with a black "!" so the ink contrasts with the yellow. The area beside its tip stays white. Stop is a red disc with a white two-pixel diagonal cross. Information is a blue disc with a white "i", a dot above a stem. Help is a green disc with a blocky white "?". The disc loop is factored into a lambda taking the frame's x offset, so the three discs share it while the triangle is drawn separately. The white background stays as the strip fill.

The edge cases are mostly about bounds. The triangle's widest row spans 3 to 29, inside the 32-pixel frame. The cross loops run d from 0 to 13, so they stay inside the disc's radius. The strip sizes don't change: 18 by 21 for the buttons and 4 by 32 for the icons. The layout checks that already exist should therefore keep passing.

The tests should pin the pictures to their slots. Layout tests alone wouldn't catch this. For every built-in style, each title frame at its reader's index should be checked by sampling pixels. The control box has no dark ink and a coloured picture. Help has dark ink at the dot and the hook and a clear space between them. Maximise has a thick dark top and sides. Restore has a thin top and a second window. Minimise has only a bottom bar. Close has red at the centre and all four arm ends but none at the top middle. For the icon strip loaded from the MSGDLG resource, the tests should check a yellow triangle with a black "!" and white beside the tip, then a red stop, a blue information disc and a green help disc.